The player speaks only English. The main window title is a fixed English string, and the about text that the message handler shows is never offered to a translator. Listeners who run the player in another language should see the window title and the about box in that language, the same as the rest of the program.

Right now setupWindow sets the window title from a QStringLiteral, which Qt's translation machinery never sees. m_messages is built from only the message boxes and the program end, so whatever text it shows stays fixed in English. The startup code is also getting a translator installed on the application, so what is missing here is a way for these strings to reach it. For the title, tr() on the widget is enough. The messages object is plain standard-library code that works in std::string, probably so it stays free of Qt and can be tested alone. So I would hand it a callable that maps the English text to the local one through QCoreApplication::translate under an "AboutText" context. That is the same pattern Transport is getting with its Translate function. Making the messages code call Qt directly would tie it to Qt.

The messages constructor needs a matching third parameter, and that change still needs a look. The lambda calls c_str() on a std::string, and untranslated text must come back unchanged, since translate returns the source when no translation exists. A test should check that the injected function is applied to the about text, and that an identity function leaves the text exactly as it is.